The frame CPU benchmark has its own small class that installs the virtual clock and scripted input and takes them out again. The frame dump tool does the same setup by hand. Tools that drive the engine under scripted time and input should all share one setup, so that the benchmark, the frame dump and the tests run the engine under the same conditions and cannot drift apart.

The benchmark defines `ScopedPlatform` locally. Its constructor hands a `VirtualClock` and a `ScriptedInput` to `platform::useClock` and `platform::useInput`, and its destructor resets both to nullptr. Copying is deleted. The frame dump tool does the same wiring inline with local objects, and it never resets the clock or input. The test suite probably needs the same thing too. I want one copy in a shared header under tests/support, PlatformFixture.h, and both tools include it. The shared class keeps the name `ScopedPlatform` and the public `clock` and `input` members, so the benchmark's uses compile unchanged. The frame dump switches to a `ScopedPlatform` object, binds a `clock` reference to it and passes `scripted.input` to `script`. I would rather pull the class from the test support tree than add a new platform-level type, because it is a fixture for deterministic runs, not runtime code.

Once this is in place the benchmark no longer needs the ScriptedInput and VirtualClock includes, and the frame dump drops them too. I still need to check that the shared header includes them itself. The include path differs by directory depth. One open question is whether `ScopedPlatform` in the shared header sits in a namespace or at global scope, since both tools use it unqualified. A test should confirm that after the fixture is destroyed the platform is back to the real clock and input. The frame dump's output should stay byte-identical, which a cmp against earlier frames checks.